The file manager reports failures through a boolean return plus an optional Error out-parameter. Callers can drop the pointer, ignore the bool, or read a stale error, and the directory listing fills a vector passed in by reference. Call sites need scratch Error objects and long conditions. Every operation that can fail should return the error together with its result, so that a failure cannot be silently lost and callers read naturally. Behaviour must not change: the same errno values, the same reasons naming the item, and removing a missing item still counts as success.

Today every fallible operation in FileManager (setModificationDate, createDirectory, copyItem and copyItemAt, moveItem and moveItemAt, removeItem and removeItemAt, createEmptyFile, truncateFile, writeAll, copyFileBytes, setExcludedFromBackup) returns bool and takes an `Error* error` that defaults to null. A small helper, `fail`, fills the pointer when it is set and returns false. The recursive helpers copyTree and removeTree pass the same pointer down and check `if (!...) return false`. contentsOfDirectoryAt clears a vector the caller owns and fills it. Because the pointer is optional, a caller who omits it gets a bare false with no reason. A caller who forgets the bool can go on with a half-filled state.

I am switching all of these to return ErrorOr. ErrorOr<void> covers plain success or failure, and ErrorOr<std::vector<std::string>> replaces the listing's out-vector. Each `fail(error, code, reason)` becomes `return Error::fromErrno(code, reason)` with the same code and text, and each success becomes `return {}`. Once nothing uses `fail`, I delete it. The recursive loops use TRY, so the first failing child propagates unchanged, as the old early `return false` did. I could have kept the out-parameter and simply made it mandatory, but that still leaves two channels that can disagree. A single return value is easier to check and easier to use.

A few spots need care. removeItem used to treat ENOENT as success by reading a local Error. Now it checks `removed.isError() && removed.error().isErrno(ENOENT)`, returns empty success in that case, and otherwise returns the result as is. copyFileData used to pass a scratch Error to writeAll and re-wrap its code with a reason naming source and destination. It keeps doing that through `written.error().code()`, so callers still see the copy-level reason and not the generic write one. setExcludedFromBackup still falls back to its in-memory record when the attribute is unsupported, and that branch still ends in success.

The header declarations must match. Its comment should say that every operation that may fail answers an ErrorOr. The test double that overrides moveItem and copyFileData has to adopt the new signatures. It calls Error::fromErrno directly because `fail` is gone, and it casts its deliberate partial writeAll to void. In the local filesystem plugin, isEmptyFolder, writeAtomically, doRemove, readEntriesAtURL and the copyFileBytes lambda in copyFileToURL all need to read the new results. readEntriesAtURL builds an error ErrorOr when openBeneath fails so that one check covers both paths. Other callers elsewhere in the project probably exist and still need a look. Any that passed an Error pointer or relied on the default argument will stop compiling, which is the point.

Edge cases: contentsOfDirectoryAt used to clear the caller's vector even on failure. A caller that relied on an empty vector after an error now has to check isError before using the value. doRemove moves the error out with releaseError before it logs the reason. fromErrno must accept the std::error_code value that createDirectory passes, as `fail` did before.

Tests should pin several things. Removing a path that does not exist succeeds. Copying onto an existing destination fails with EEXIST. A forced ENOSPC in copyFileData surfaces from copyItem with its code intact. A forced EXDEV on moveItem comes back from the overridden manager. contentsOfDirectoryAt returns sorted names without "." and "..". truncateFile past the largest offset reports EFBIG. writeAll that writes zero bytes reports ENOSPC.